The page book that turns and saves pages decides things that belong to the screen. It picks the page-turn sound file and a number for where the canvas goes, and so it has to be told a sound folder. The book should only say which page was reached and from which direction, and let the presentation side choose sound and placement. Its "keep" wording should also read as plain saving.

Right now `PageBook::arrive` fills its `Turn` with a threshold of 2 and `sonido2.wav` for a backward turn, and 1 and `sonido1.wav` for a forward one. It builds those paths from an `m_soundFolder` handed in through the constructor. `PageSession` and `MainWindow` pass `m_folders.data()` only for this, and the session just forwards threshold and soundPath. That mixes audio and layout into the book model. I will make `Turn` carry the direction and the page reached, and drop the sound folder from the constructor, which I also make explicit. The session's `Turn` mirrors that. When a save fails, it reports Forward and the page left. `placeCanvas` then takes a named pin instead of a bare 1. The sound and placement mapping has to move into the controls, and that code still needs a look.

One thing must not change. Only a forward arrival clears `pageChanged`, because a page reached backwards is written when it is left, as existing books expect. I will write that down in a comment. The renames of keep to save, such as `saveCurrentCopy`, `m_unsaved` and `saveInBackground`, are mechanical. Tests should pin that a turn reports the right direction and page, and that `pageChanged` survives a backward arrival.